The back-projection benchmark only measures the plain projection and the Ram-Lak and Shepp-Logan filtered reconstructions. The library now also offers a Hann kernel, which the program and the tests already use, but its cost is never timed. The benchmark should time the Hann reconstruction of the heart's sinogram alongside the others, under the same "kern" argument, so the kernels can be compared side by side and slowdowns in any of them show up.

Right now Rueckprojektion reads the heart's sinogram once and maps state.range(0) onto a reconstruction. kern 0 calls the plain ct::Rueckprojektion. Any other value goes to ct::GefilterteRueckprojektion, and a nested ternary picks RamLak for 1 and SheppLogan for everything else. The registration lists the arguments 0, 1 and 2 one by one. Adding Hann means both the kernel choice and the argument list have to grow. If I only added Arg(3), it would quietly fall into the SheppLogan branch and be timed under the wrong name.

A third level of ternary would get hard to read. Instead I'll keep a small constexpr std::array of ct::Faltungskern in the order RamLak, SheppLogan, Hann and index it with kern - 1, converted to std::size_t. That is why <array> gets included. Registration becomes DenseRange(0, 3), so the arguments and the table have to stay in step. The index is only valid for kern from 1 to 3, and kern 0 never reaches the lookup because the ternary handles it first. If someone later extends the range without extending the table, the lookup goes out of bounds, so the order in the comment must match the array. I'll also update the comment to name "3 Hann".

Nothing else in this file depends on the kernel list. The tests already cover Hann's kernel values separately, so this benchmark only needs to compile and run all four cases. What I'd check is that kern=3 appears in the output, and that kern 1 and 2 still show the same timings they did before, since those reconstructions are unchanged.